If the app locks while a sync pass is running, the pass should not finish using what it had already read, and nothing it read should be lost either. After unlocking, the next pass should read it all again and end up with the merged result. Today the restart test does not cover a lock that lands in the middle of a pass.

The restart test in TestSyncEngine already shows that a stopped device loses nothing and repeats nothing. Device a adds to the note, and a later pass on b merges to "kept, and more" and keeps "kept" as a version. What it does not cover is a lock arriving while b is partway through a pass. In that case the engine probably still holds decrypted data it read before the lock. That data must be dropped, and the pass must not go on to emit passFinished. After unlock, the next pass has to read it all again rather than treat it as already handled.

I am adding this to the existing scenario instead of writing a new test, because the setup with a's extra entry is already in place. The test spies on passFinished, starts syncNow, processes events so the pass begins, then calls locked. It waits 300 ms, expects zero emissions of passFinished, and checks that b's text is still "kept". After unlocked(m_key), b.pass() must still produce the merged text and a single version.